Code outside the slip type walks its field list by index and rebuilds row order on its own; the printer even keeps a private copy of the full-system expansion order. I want the slip alone to know how its rows run across fields, so every user sees the same order.

Today callers reach into `Schein::felder()` directly. The print loop in `naechsterSchein` finds the first row with `finde`, then steps through fields, skipping those whose `reihenAnzahl()` is zero. It moves through full systems with its own `naechsteReihe` and through VEW fields with `reihe(k)`. The guarantee report, `info`, `expand` and the evaluation each loop over the fields themselves. I am moving that walk into `Schein`, behind `fuerJedesFeld`, `fuerJedeReihe` and `fuerZeilen`, and reading with `leseSchein`. That way the field container stops being part of the interface and can be laid out in sections. Keeping `felder()` and only deduplicating `naechsteReihe` would leave every caller tied to the vector.

This test still indexes `felder()[4]` to get the row count of the fifth field, the random one. It has to ask the slip instead, through a per-field row count. The test should keep pinning the total, which includes a field with no rows, and keep checking that printing from rows 1, 5 and 18 at 8 and 12 fields per sheet crosses field boundaries in the same order as before.